Print-outs are positioned from the corner of the sheet. Practices, however, calibrate their horizontal and vertical offsets against the printer's printable area, so text lands shifted by the unprintable margin. Print-outs should measure positions from the top left of the printable area, and page breaks should follow the printable height. Printing, preview and PDF export should all produce the same layout from the same settings on any paged device, not just on the default printer.

Today `TemplatePrintout::print` calls `setFullPage(true)` on the printer, so painting starts at the sheet's corner. `PrintPainter::metrics` copies the page layout, switches it to points, and takes the page height minus the minimum bottom margin as the usable height. Offsets are measured against the printable area, though, so every position is off by the left and top margins. With full-page painting turned off, the painting origin becomes the printable area's corner. The page height for breaking lines then has to be the height of `paintRectPoints()`, which accounts for top and bottom margins together. Subtracting only the bottom would now overcount by the top margin. The page width stays the full sheet width in twips over 56.7, because that is what the offsets were measured against. The layout copy no longer needs `setUnits`, since the `...Points` accessors already return points, so it can be const.

The painter/layout sequence is currently inlined in `print`. I'll move it into a free `paintPrintout` next to `PrintPainter`, so preview and PDF export can lay out and draw with the device's own metrics in the same way. Tests should give the PDF printer distinct non-zero margins, with left different from top so a swap shows. They should check that word positions equal the expected layout shifted by those margins, and that page breaks follow the printable height.